When a broadcast is disconnected and a new one is started, an audio packet left in the queue from the earlier broadcast can go out first on the new connection, still carrying its old timecode. Starting a broadcast should drop any such leftover audio, so the first audio sent on a new broadcast always belongs to that broadcast and has a current timecode.

Today `completedAudioFrameData` builds an audio packet and pushes it onto `avQueue_` under `avLock_`. A disconnect empties that queue, but a frame can pass the broadcasting check just before the disconnect and then push afterwards, landing behind the clear. That packet sits there until the next `connect`, and nothing in `connect` touches the queue. So it goes out first on the new broadcast, with a timecode from the old one. I fix both ends. In `connect`, inside the `sender_queue_->sync` block where `frameSendCount_` and `lastSentSampleTime_` are already reset, I clear `avQueue_` under `avLock_`. In `completedAudioFrameData` I check `broadcasting_` again while holding `avLock_` and return without queuing if it is false. Disconnect empties the queue under that same lock, so a frame from an ended broadcast can no longer slip in behind the clear. The clear in `connect` stays as a backstop. I also note in the header comment for `connect` that leftover audio is dropped.

Recreating the race reliably in a test is hard. So I add a friend `CastrelBroadcastManagerTestPeer` that pushes a packet straight into `avQueue_`, standing in for the frame that got in late. The test connects, disconnects, queues a stale packet at 5 ms, then connects again. It expects `queuedAudioCount()` to be zero, and after fresh audio at 100 ms plus a video frame, exactly one "aac" call with timecode 100.